The sources no longer agree on formatting. The public C header and parts of the host code write pointers as `zb_world *world` and wrap declarations near 80 columns, while most of the C++ code writes `const zb_world* w` and uses longer lines. Trailing comments in the enums are not aligned, and include blocks are in no fixed order. I want the whole tree brought to one consistent style, so that diffs show only real edits and formatting stops being discussed in review. Nothing about the API, the ABI or behaviour may change.

The public header declares every function with the pointer star next to the name: `zb_world *zb_create`, `const zb_world *world`, `double *out`. Long prototypes like `zb_setup` and `zb_set_action` wrap at about 80 columns. The trailing comment on `ZB_PARTICLE_AMOUNT` is not aligned with its neighbour. The replay header and the bench code follow the same older style. The test support code and much of the rest already use `T*` and longer lines, so the codebase is split in two.

I think the cause is that files were written or last touched under different editor settings, and nothing enforces one style. Hand-fixing a few files would fall out of step again. So I want to run the project's formatter over all sources in one pass, with a single configuration: pointer bound to the type, a wider column limit, aligned trailing comments and sorted includes. A pure formatting pass is easy to review because no token should change meaning. Mixing it with functional edits would hide real changes, so this stays a separate piece of work.

The one part of the pass that is not purely cosmetic is include sorting. `core/tuning.h` now comes before `test_support.h`, `core/world.h` before `host/world_handle.h`, and `<zibber.h>` moves ahead of the host headers. If any header quietly depended on something included before it, reordering could break the build. I need to compile everything, including the tests and the bench tool, to confirm each header is self-contained. Moving the system `<ctime>` after `<cstdio>` is harmless.

In the public header, the C linkage block, the `ZB_API` markers, the enum values and every signature must stay the same. Only whitespace and line breaks move. The doc comments keep their wording. The comment above `zb_set_action` runs past 80 columns already, and I leave it as the formatter leaves it rather than rewording it. Since the header is consumed from C as well, `T*` versus `T *` makes no difference to C or C++ compilers. One stray blank line before the closing namespace in the test support code also goes away.

I also check that the formatter does not rejoin or split lines in ways that change meaning. This matters in places such as the initializer list in `snapshot`, which now puts one element per line. The brace list of `zb_num_*` function pointers in the tests is reflowed but keeps the same members in the same order.

For verification, the existing test suite is the right guard. Snapshots, exported arrays and replay state hashes should come out identical before and after, because nothing executable changes. Beyond a clean build and a green run, the thing worth pinning down is the style itself. A format check, in whatever form the project adopts, would keep this consistency from eroding again. That probably still needs a look to decide where it belongs.